Exporting marked contacts to vCard from the contacts export window runs inline today, so the window can hang on a large export and nothing can stop it. The export should run in the background like the other long operations: show progress, keep the window responsive, allow cancelling, and block a second export while one is running. Closing the window during an export also needs sensible handling.

Right now FrmVCF does everything on the calling thread. exportMarked writes the vCard straight away, and loadRows takes a std::optional of rows together with a separate error string. The other job-driven windows (notes, splitter, send to desktop) now hold a JobRunner that tests and callers reach through job(), and they override done(). I want FrmVCF to follow the same pattern. It gets a JobRunner member with a job() accessor. It gets a progress dialog, and both CmdSave and the SaveasVCF menu action are disabled while the job runs. It overrides done(int) so that closing mid-export is handled, probably by cancelling or refusing the close. Each of these points still needs checking against the JobRunner API. The contact helpers now return Result, so loadRows should take a Result of rows in place of the optional-plus-string pair. That also means the error string goes away from the constructor's first load. I'll also open the connection with a short busy wait, so a job holding the database doesn't freeze the UI.

The private section moves above the widget pointers, matching the other headers. For the edge cases, a category query can fail and should show a message rather than silently leave the list empty. A second click during an export must do nothing. Cancelling should leave no half-written file, or should report it. Tests should pin that job() is non-null, that the save controls are disabled while running and enabled again afterwards, and what done() does during a running export.